The run behaviour is tested twice over. The run tests drive a plain scripted window, and the form tests drive the real form, and both walk through the same user-level stories: three kinds of TGA becoming JPEGs, the summary that names failed files, an empty list, a missing output folder, and a second click during a run. When a message text or a rule changes, both copies must be edited and they drift apart. I want each story written once and checked against both windows. Each file should then keep only the checks that belong to its own window.

Right now the run test file has a set of long end-to-end cases on the scripted window. They cover three input kinds into a chosen folder, output beside each input whatever text1 holds, the summary naming every unconverted file, an empty list, a missing or non-folder output path, a second click during a run, a row appended mid-run, and a read-only output folder. The form run tests repeat several of the same stories through the real form. Those are the parameterised ThreeKindsBecomeThreeJpegs over both options, the corrupt-file case, the empty-list-then-missing-folder case, and a second click folded into the removals test. Messages like "Done.", "No files added." and "Folder does not exist. Please select another folder." are spelled out in both places.

The cause is simply that each window got its own copy of the scenarios. The stories don't depend on which window runs them. The checks read dialogs, output folders, the bar, the pointers, the busy flag, the run report and the list. So they belong in one scenario body run against both windows. The form test's comment will point to that shared place, RunScenario, for the second-click story. I'll take these whole-run stories out of the run test file, and out of the form file where the form covers the same ground. What stays in the run file are the cases that probe the run's internals. Those are the final-message formatting, unreadable results, changes taking effect from the next row, the planted program in the temporary folder, and failing steps inside a row. In the form file, the removal and dragging test loses its second-click part and gets renamed to match what it still checks.

One tempting alternative is to leave the copies and just trim them. That keeps the drift problem. Another is to make the form tests a subclass of the run fixture. But the two fixtures build windows from different parts, and the scenario bodies only need a common view. A shared scenario run against each window is cleaner.

The local Line helper builds the expected converter command line: the quoted converter path, then "-q" with the quality (85 by default), "-out jpeg -o", and the quoted output and input. ChangesDuringARunTakeEffectFromTheNextRow still needs it, and the shared scenarios probably need it too. So it moves into the shared test header as CommandLineOf with the same signature and output, and the header's opening comment mentions it. The using for ClosedFolder goes away here because the read-only-folder case leaves this file. ClosedFolder itself stays in the header.

Edge cases to keep, wherever the scenarios now live:
- the trailing separator on the chosen folder being collapsed;
- an extensionless input "b" and a dotted name with an upper-case extension in a folder with a space;
- text1 empty, missing, or naming a file;
- the skip when no folder can be made to refuse writes;
- a row appended mid-run counting toward the bar (50, then 2/3) but not being converted.

The exact multi-line failure summaries matter as well. Examples are the truncated-pixel wording with "384 of 768 bytes present" and the "unknown colour-map type 104" reason. Before deleting anything, I need to confirm that each dropped assertion has a home in the shared scenarios. That includes the bar values and captions, the pointer sequence 11, 11, 11, 11, 0, busy staying true at every event, and the temporary folder ending empty. Whatever has no home must stay here.

As for tests, the remaining ones should still pass unchanged, and the three command-line assertions should give identical strings through the moved helper. The shared scenarios should pin the same messages, output entries and decoded pictures for both the scripted window and the form. A message change then fails in one place and is fixed in one place.